The main window does much more than show the table. It owns the engine and the strong computer players. It decides when a match has ended and writes the match statistics, tracks which strength was played, and works out when the human may move from several checks spread around it. This mixes the rules of the match with the display. The engine is moving to report plain facts of play rather than window events, so the window has to follow. The window should only show the table and pass the user's commands on, with match keeping handled elsewhere. Statistics, hints and strength must work as they do today.

Today MainWindow holds engine_ directly and calls it from every handler. It builds one StrongPlayer per seat from system random seeds, and ApplyStrength hands seats 2 and up to them when strongComputers is set. hint_ falls back to asking the engine to advise with the human's strong player. Match bookkeeping lives here too. matchOpen_ is set on start and on loading a record. strengthPlayed_ follows changes of strength mid-match. NoteMatchEnd runs on every Drained signal and on close, and builds a FinishedMatch or StoppedMatch to append to the statistics file. OnLoadRecord has its own rule: an open match that a record replaces counts as stopped, under its old names.

The trouble is that all of this is match logic living in a widget. The "did a match just end" test reads engine_.controls().menuInFront and gameNo() against kGamesPerMatch. The engine is dropping Controls and its events in favour of facts, so that test has nothing left to read. The human-to-move check, offer_.open and not autoplay and the player idle, is written out in full only in OnHint and the table menu, while ShowMarks leaves out the idle test and OnPass and OnCardChosen leave out the autoplay test, so the copies have already drifted apart.

I will let a match keeper own the engine, the strong players and the statistics. The window constructs it from the random source, the data directory and a set of per-seat seeds. I draw those seeds from the system generator so the game's own random values stay those of the standard players, as now. I could keep the strong players here and only move the statistics out. But strength setting, hint advice and the strength word written into the statistics all need the same players, so they belong together. Commands go through the event player as lambdas taking Engine&, and the window stops touching engine_ directly. Captures that used to be by reference, such as pos, on and ticked, are now taken by value, which is probably safer if the command runs later. Reads go through match_.engine(), and strength through SetStrongComputers. The hint uses AdviseHuman unless a test hint is injected. The human-to-move check becomes one query on the event player, and ShowMarks asks the engine directly.

Statistics are now written as the match's end is told, inside the keeper. The window only shows a write failure, once the table has drained, through TakeStatsError, so the dialog never interrupts an animation. On close I still call the same display so a pending error is not lost. The replace-by-record case moves into the keeper. OnLoadRecord then only runs ResumeRecordFlow, and its save callback captures the engine it was given, not a member.

Other pieces go as well. The window's handling of RefusedCard goes, since refusals will reach the screen through the new fact path, so I drop the play_words include. DeclarationDialog becomes DeclarationQuestion in the visitor and the asker. ShowPlayerNames becomes SetPlayerNames, and on startup it is applied together with the settings in one command.

Tests should pin down several things. A finished match writes FinishedMatch stats carrying the strength played, and a stop writes StoppedMatch. A record loaded over an open match records the old match as stopped under its old names. A strength change mid-match is reflected in the recorded word. A failed write is shown once, only after draining. Hint, pass and card presses do nothing under autoplay or while events play. Startup settings and names reach the engine.